Text gadgets size their fields from the font's average character width. In fonts where digits are wider than the average, fields that show times and counts come out too narrow, so digits get clipped. Each gadget should be wide enough to show its digits in full.

Today AverageCharWidth selects the font into a screen DC, reads TEXTMETRIC and returns tmAveCharWidth, clamped to at least 1. Gadget widths are probably that value times a character count. In many proportional fonts tmAveCharWidth is weighted toward lowercase letters and comes out narrower than the digit glyphs. These fields mostly hold times and counts, so a run of digits overflows the computed width.

I'd rather not switch to tmMaxCharWidth, which would bloat every field in fonts with one very wide glyph. Instead I measure "0" with GetTextExtent in the same DC and take the largest of the average, that width, and 1. Digits are usually tabular, so one sample stands for all ten. Fonts whose digits are narrower keep their current width, and the clamp of 1 still covers a degenerate font. A test should check that, with a font whose "0" is wider than tmAveCharWidth, the function returns the digit width, and that otherwise it returns the average unchanged. The callers that use the width still need a look, to confirm none of them depend on the old, smaller value.